Three places write a whole buffer to a file descriptor: the atomic replace_file path, the report file writer and the logger's file append. Each carries its own copy of the same loop for retrying short writes and EINTR, and each copy can drift. One shared routine should be used instead. It should report the errno of the write that failed, or EIO when a write makes no progress, and tell the caller how many bytes actually got written. Each caller should keep its current behaviour.

Today replace_file loops over ops.write, skips EINTR, treats n <= 0 as failure (errno, or EIO when n is 0) and calls fail(err, true). write_report_file has the same loop against native::write and closes the fd before reporting. The logger's loop just breaks on error and adds the byte count to size_. I'll factor these into write_all(fd, data, ops, written), which returns 0 or the errno and stores the byte count in an optional out-pointer. A second overload builds a default FileOps for the callers that use native calls directly. I'm keeping the FileOps injection rather than calling native::write straight away, because replace_file's tests probably depend on it to fake short writes and failures.

Taking a string_view lets both the std::string content and the logger's buffer pass in without copying. The logger ignores the return value and only uses the written count, so a partial write still updates size_ exactly as it does now. log.cpp no longer needs <cerrno>. The header gets <string_view> and the declarations. Tests should cover these cases: short writes are completed, EINTR is retried, a zero-byte write yields EIO, a negative write yields its errno, and the written count matches the bytes accepted before the failure. replace_file should still remove the temp file on a write error.